The gauge-header and linkage record tests only cover a hand-written table of our four modules. A static_assert forces that table to match the module list, so adding a gauge breaks the build until someone writes a case for it. Instead, every declared module should get its header and linkage checks driven by its own declaration. The four hand-written cases should stay as an independent check.

Today kCases lists four ModuleCase entries, each with a hand-typed gauge name and size such as "Orvik Starter Switch" at 181. A static_assert ties the count of kCases to testing_support::kModules. Once a folder declares a fifth gauge, that assert fails. Nothing in these checks reads the gauge name from the module's own declaration, so a new gauge either stops the build or gets no checks.

I will drop the static_assert and keep the hand-written cases as the independent check for our four modules. I will add a second suite parameterized directly over kModules. It loads the dist file and checks that the GaugeHeader name equals the declared gauge_name, that version is 610, that host_word_40 and every host_words entry are zero, and that size is nonzero. The size has no per-gauge expectation, since a new gauge's size isn't declared anywhere. It also checks that the LinkageRecord's first gauge slot points at the header and the second slot is zero.

Deriving expected values from kModules alone would be circular for our own gauges, which is why the literal table stays. The same pattern probably applies to the version-resource and README tests. Module needs a gauge_name field, and I will use module_test_name for readable instance names.